When a dynaset reads a large query over psqlODBC, the driver loads the whole result into client memory unless the data source is set to fetch through a cursor. Reading a million rows should not take hundreds of megabytes. Connections to psqlODBC should read in batches without users having to configure it. An explicit setting in a connection string should still win.

Today the engine's header comment says that how many rows a driver buffers is the driver's own business, and psqlODBC keeps a whole result unless the data source sets UseDeclareFetch=1. The dynaset's forward-only cursor and the COUNT(*) behind RecordCount keep nothing in our memory, but the driver still does. So the fix is to recognise psqlODBC from its driver library name and add UseDeclareFetch=1 and Fetch=kCursorFetchRows (1000) to the connection string. Each is added only when the string does not already give it under its long name or its short name (B6, A7). Because keywords in a connection string override the data source, a DSN's own settings of these give way. That has to be written down.

The catch is that with cursor fetching, psqlODBC closes its cursors when a transaction ends. A dynaset held open across CommitTrans or a rollback then fails with HY010 on its next move, until MoveFirst runs the query again. The window opens a connection per command and never reads across a transaction, so this is acceptable, but I will document it in this header. The connection-string parsing moves out of WithLogin into shared helpers that split on semicolons outside braces, match keys without regard to case, and take the braces off values. Tests should pin down that parsing, including escaped braces and empty parts. They should also cover the short names, the check of the library's file name only and not its path, and the growth of resident memory while reading a large result.